Writing the server property of the Caché control immediately opens whatever namespace the control still holds, even when the caller is about to set a different one. A stale or wrong held namespace then makes the server write fail, and normal reconnection greets twice. Also, when a Caché reconnect fails, the earlier connection is already gone but the logon record still says Connected. Writing the server should only connect. The namespace should open on the next namespace write, or else on the next execute. A failed Caché reconnect must leave Connected cleared.

Today `CacheControl::setServer` connects and then, if `m_nameSpace` is non-empty, calls `setNameSpace(m_nameSpace)`, so it greets at once with the held name. Setting namespace "NOPE" before a server and then writing the server therefore fails inside `setServer`, although the caller's next step would have set the right namespace. In `CacheConnect`, which writes the server and then the namespace, the server write greets with the old name. The namespace write then finds the client greeted and reconnects again. Separately, when `CacheConnect` fails at the namespace step, the earlier connection has already been closed by the server write, yet `logonRecord().Connected` stays true.

I will make `setServer` only open the socket and report `ConnectFailed`. I will move the greeting code into a private `greet()` that encodes `m_nameSpace`. `setNameSpace` on a greeted client reconnects via `setServer` and stops only if the client is not open, whose error `setServer` has already set. Otherwise it greets. For a caller that writes only the server, `execute` greets lazily when the client is open but not greeted. If that greeting fails, it returns so the greeting error is not overwritten by `NotConnected`. Greeting inside `setServer` only when no namespace write follows cannot be detected by the control, so the lazy path is the simpler choice. `CacheConnect` clears `Connected` on failure when `ServerKind` is "cache". Its header comment and the `setServer` comment need updating.

Tests should pin several things. After a namespace write of "NOPE", a server write reports error code 0, and a later namespace write of "KORVEX" succeeds. Writing the namespace again gives a new process whose locals are gone. Empty server text gives `NotConnected` on execute, and "127.0.0.1:1972" gives `BadServerText`. A failed `CacheConnect` with namespace NOPE names NOPE in its error and leaves `Connected` false.